Right now, a key or click the player makes during a program delay gets handled straight away, in the middle of the wait, and can act on a half-finished state. What I want is for that input to be handled once the wait is over, arriving once and in its original order. A message box opened during a wait must still accept the player's answer.

Today Delay starts the single shared XwdTimer and keeps calling processEvents with WaitForMoreEvents until the timer stops. Every event goes through, player keys and clicks included, so the game can react to input while it is waiting on itself. I plan to hold that input using a hold object owned by TXwdProcs. Delay takes a scoped hold for the whole wait. I also add a WaitUntil that processes events at least once, then keeps polling until a condition holds or maxMs pass, under the same hold. Callers that need the hold directly reach it through InputHold(). I could have filtered input at each window instead, but one hold at the point where waits happen covers all of them, including nested ones.

Edge cases. Input held during the wait must be replayed afterwards by the event loop, not by Delay itself. A key pressed while held input is still waiting its turn must come after that held input. A modal box opened during a wait has to get its own input, otherwise it could never be closed and the wait would never end. The tests should check four things: the order a*bc, that nothing arrives during the wait, that the held count ends at zero, and that Escape cancels a box opened in the middle of a wait. Other tests that drive modal cards during waits probably need a look, for example polling with timers owned by the form.